When an edit's text is laid out past its block's box, the edit result's out-of-box list sometimes leaves that block out. This happens when lines run below the last original line into free space, or past the left or right edge. Every block whose new lines leave its box should be reported, so users know which edits overflowed.

Today `preparar` sets `p.fuera` from `fuera_de_caja`, and `Reescritura` reports a block as out of its box only when that flag is set. `fuera_de_caja` only checks whether the band the extra lines would take overlaps some other renglón that is not the block's own. So text that spills down into empty space, or runs sideways past `rect.x0`/`rect.x1`, goes unreported. That covers a one-line block grown along its line and a word wider than the box. I keep `fuera_de_caja` as it is, since it probably still feeds other decisions. Instead I declare a separate `sale_de_caja` next to it that takes the composed lines. It flags a block when the last baseline sits half a line or more below the old last baseline (or `rect.y1` when there were none). It also flags any non-empty line whose placed start or end passes a side by more than a small slack.

The slack matters because wrapping allows one point beyond the width. Justified lines should be measured at `ancho_alineacion`, not their natural width. The report then uses `p.sale = p.fuera || sale_de_caja(...)`, which needs a new field on `Preparado`. Tests should pin down a block that only grows downward into empty room, one with an overlong word, one that stays inside the box, and an empty result.